When a damaged position leaves the computer's hand without real cards, the game should score the deal at once. Today that only works when the computer's card count is zero. If the count still names cards the hand does not hold, or the computer took the last trick and must lead, play can try to go on from cards that are not there. In every such case the deal should end and be scored at once, whoever took the last trick.

Right now `HandOverTrick` ends the deal only when `g_humanCount <= 0 || g_computerCount <= 0`. It resets who moves, adds the declaration points, clears the announcement and calls `ScoreDeal`. The existing test checks only the case where the computer's count is zero. It never fixes the last trick's winner. A stale `g_computerCount` of, say, 2 over a hand with no card entries passes that guard. The code then goes on to hand the lead to the computer, or to have the computer answer, with cards that do not exist. The saved-game loader is getting stricter about hand and card-table mismatches, but a position can still reach play in this state. So the play code itself has to cope, both when the human plays into a trick and when `PlayComputerLead` runs.

I'll move the closing steps out of `HandOverTrick` into one `CloseDeal` routine, so every path that finds an unplayable computer hand ends the deal the same way rather than each copying the steps. The check for "no real cards" should probably look at the hand's contents, not just the count. I still need to look at where the computer picks its card to make sure it reaches that check. The test should loop over counts 0 and 2, with `g_trickWinner` set to `kComputer` and the prompt cleared first. After a human click it should expect `kDealResult` and `g_humanMayPlay` of 0. After `PlayComputerLead` it should expect `kDealResult` with no computer card shown. It should use `SCOPED_TRACE` so that a failure names the count.